The size-step test in the picture-input tests checks the accumulated size factor after two steps and again after seven more, which is more than it needs to. It should read the way its comment does: nine steps up reach 1.9000000000000008, and a tenth step holds at exactly 1.9.

The test drives GRANDEZZA_SpinUp in batches and, after each batch, probably compares the factor exactly. Today it walks 2, then 7, then 1 step, expecting 1.2000000000000002, then 1.9000000000000008, then 1.9. The value after two steps does match repeated addition of 0.1 from 1.0, so it is not wrong. But the comment frames the test around two behaviours: the rounding builds up over the climb, and the tenth step would pass 2.0, so it is held at 1.9. The stop after two steps splits the climb in a way the comment never mentions. Because each step adds to the previous sum, the exact value after nine steps already depends on every earlier sum.

So I merge the first two batches into one batch of nine with the same expected 1.9000000000000008, and keep the final single step expecting the clamped 1.9. The loop body and the call stay as they are. The test still pins the exact accumulated bits at the top of the range and the hold on the tenth step.